Printing from the game currently sends the on-screen page to the printer: the teal page with its panel and coloured boards, scaled to fit the paper and turned sideways when the page is wider than tall. That wastes ink and does not give a clean sheet to solve on paper. Print should produce a proper puzzle sheet instead: the boards in black on white, on the locale's paper size, with a heading carrying the title and difficulty. Export to PNG/PDF should keep matching the window exactly. The page-export test must stop claiming that print scales the page.

Right now Puzzle_Exchange::Print_Page sets the orientation from Page_Render_Size (landscape when the page is wider than high). It takes the document name from the puzzle title, but only when the info panel is visible. Print_Page_On then calls Paint_Page_Fitted into the printer's page rect. Page_Export_Test::printScalesThePageToThePaper pins that behaviour. It checks that an empty page opens no dialog, and that the samurai-with-panel puzzle prints a PDF with five images of /Width 1080, four times the screen's 270 pixels. It also checks that the MediaBox is wider than high. Once print paints a sheet instead of the page picture, those image-width assertions no longer hold. The sheet probably draws the boards as vector strokes, not as page bitmaps.

I am moving printing onto the sheet renderer in render/Puzzle_Sheet.h. Print_Page will take its paper size from Locale_Sheet_Paper(QLocale()), its orientation from Sheet_Orientation, and its title from Sheet_Title. Print_Page_On will build a heading with the level of the givens. It will set the printer to full page so the sheet keeps its own margins, then call Paint_Sheet on the paper rect at the printer's resolution. I could have kept Paint_Page_Fitted and only recoloured it, but a sheet is a different document from the window picture. Keeping the two apart lets export stay pixel-identical to the window. The tool gets a matching `print` command that writes the same sheet as a PDF.

For this file, I am deleting the print test and rewording the header comment. It should point readers to Puzzle_Sheet_Test, where print behaviour ought to be pinned down. That test should cover the empty-page case, orientation, paper size and heading. The remaining export, tool and fit-to-page tests stay as they are.